Every incoming-message handler in the kernel (MIDI in, microphone claps, pitches and peak levels) wraps its work in the same pair of catch clauses: one for standard exceptions and one for anything else. Each pair repeats its caption twice and has to be kept in step by hand. I want a single shared way of saying "run this step, and if it fails, show one error box that names the stage and stop handling this message". The visible behaviour must not change: the same captions, the exception's text or "unknown error", and the MIDI LED still lighting. A test should pin this down.

Each handler here is a try block followed by two catches. `HandleMidiIn` has two of them, one for conversion and one for use, and `HandleMicClap`, `HandleMicPitch` and `HandleMicLevel` have one each. The `std::exception` branch passes `&e` to `ReportError` and the catch-all passes `nullptr`. `ReportError` then picks between `e->what()` and "unknown error" before calling `ShowErrorBox`. That comes to five copies of the same policy, each caption written twice. The pointer-or-null split exists only to let two catch clauses share one reporting function. Nothing in the behaviour is wrong. The shape just invites drift: a new handler, or an edited caption, can easily end up with the two branches disagreeing.

My plan is a small template in the anonymous namespace. It takes the context string and a callable, runs the callable, and catches both kinds of failure itself, calling `ShowErrorBox` with `e.what()` or "unknown error". Each handler body then becomes a lambda passed to it, and `ReportError` goes away because nothing needs the nullable pointer any more. I could keep `ReportError` and just shorten the catches, but that still leaves two catch clauses at every site. A macro would also work, but a template with a lambda is easier to read and step through. Taking the body as a forwarding reference avoids a `std::function` allocation on the MIDI and microphone paths, which run often.

The lambdas capture by reference, and that matters in `HandleMidiIn`. The conversion step writes `converted`, and possibly `switchedOn`, and reassigns the `message` parameter. The use step reads all of them afterwards. With `[&]`, those writes land on the enclosing variables exactly as they do in the try block now. So `converted` stays false when conversion throws, and the use stage is skipped as before. `w.LightMidiInLed()` stays outside both guarded steps, so the LED still lights after a failure in either stage.

One trap is control flow. A `return` inside a lambda only leaves the lambda, while inside a try block it leaves the whole handler. I need to check every moved body for early returns, `break`s or `goto`s that would change meaning. From what I can read, these bodies use plain if/else chains and fall off the end, but I'll confirm this across the full bodies, especially the longer MIDI routing and pitch code. Also, the two-argument call must still bind to the anonymous-namespace `ShowErrorBox` overload it uses today. Since the caption and the argument are unchanged, that should hold.

The template only reports. It doesn't rethrow or log anything else, and that matches "the message's handling ends there". A thrown exception still skips the rest of that step, such as the pitch meter update in `HandleMicPitch`. I'll write the comment to say that plainly. A similar helper for paint boxes, `DrawPicture`, is being introduced alongside this change, and it probably follows the same "name the stage, stop" idea. I won't share code with it, though, since it warns rather than showing a box.

The test should pin down the observable contract. For a standard exception, a failing pitch read in mic mode 2 gives exactly one box, captioned "Error using Microphone pitches" and carrying the exception's text. Neither the pitch meter nor the exercise receives anything. For a non-standard throw, a failing MIDI receiver gives "Error using MIDI in data" with "unknown error", and the LED still flashes once. The next MIDI message must then reach the exercise normally with no new box, which shows that one failure doesn't poison later handling.